Objects that get scheduled on a run loop (streams, ports, timers and the like) each keep track of where they are scheduled in their own way, and that tracking is easy to get wrong. They forget modes, accept a second loop, keep the loop alive after its owner drops it, or misjudge whether common modes cover the mode that is running. I want one small, tested piece of shared bookkeeping for "scheduled on this loop in these modes". Scheduling semantics should then behave the same everywhere.

What I need is a single holder for one run loop plus the set of modes it is scheduled in. Adding the same loop and mode twice must record the mode only once. Adding a different loop while something is already scheduled must be refused and report failure. Removing the last mode must leave the holder empty, so that afterwards it may move to a new loop. The holder should not keep the loop alive. If the owner releases its shared_ptr, a snapshot should come back falsy, so I will hold the loop weakly. A snapshot gives callers a stable copy with `runLoop`, `modes`, an `includes(mode)` check and a `perform` that forwards a block to that loop. That way stream code can read it without holding the schedule's lock while it calls out.

The subtle part is `includes`. When NSRunLoopCommonModes is scheduled, it has to match the default mode, UITrackingRunLoopMode and the common-modes token itself, but not an arbitrary custom mode. Whether that comes from the loop's own common-mode set or from a fixed list still needs a look at NSRunLoop. The test pins down the cases I care about. An empty schedule snapshots as false. A repeated add stores the mode once and succeeds, and an add on a second loop is refused. It checks the common-mode inclusion table and that `perform` actually runs on the main loop. It checks that remove leaves the schedule empty, that rescheduling onto another loop then works, and that the snapshot goes falsy once the loop's owner resets it. Existing users can be moved onto the holder afterwards.